The map only shows my own position. Other players in the same world do not appear, even when they stand on a cell that is on screen. That makes the map feel empty and gives no way to see who is nearby. When showing other players is switched on, each cell where another player stands should show that player. It should use the world's other-player picture, or a visible marker over the cell's own land picture when the world has no such picture. These cells should stay current as the other players move, both while the window follows changes and while it does not.

Right now MapView::DrawCell runs its steps in a fixed order. First it tests whether the player stands on the cell, by comparing the position texts with the decimal row and column. Then it compares the image's tag with the land text and leaves the cell alone (kKeep) when they match. Otherwise it looks up the land in lands_ and calls DrawLand once per land type, caching the result. A land databank that cannot be read becomes a blank cell with a problem. MapView has no way to know about other players, so none are ever drawn.

I want to pass the view an optional pointer to the players it should draw. A nullptr means draw none, so existing callers keep working through a default argument. The check for another player has to come after the own-player test and before the tag test. If it came after, a cell whose tag equals the land text would be kept even though someone now stands there. The drawing gets a new kind, kOther, and a tag made from the other player's name and the land. The window also needs the cell's own picture, because the root may have no Other.bmp and it must paint a marker over that picture instead. I add an `under` field for this. It holds the land picture when the land drew cleanly, and Blank.bmp otherwise.

To fill `under` without reading the land databank again, I pull the lookup-and-cache part of DrawCell out into LandDrawing. LandDrawing returns a reference into lands_, so an other-player cell and an ordinary land cell share one read. A std::map reference stays valid across later emplaces, so handing it out is fine.

On the window side, reading the other players happens before the view is built, and only when they are due. Their files are added to what the watch observes. A test should cover several cases. With a nullptr, drawing is unchanged. The player's own cell wins over another player on the same cell. A tag that already matches the land still yields kOther. An unreadable land gives Blank.bmp as `under`. Each land databank is read only once per view.